Today a dictionary cannot be loaded from or saved to a property-list file directly. Callers have to go through FileUtils and convert between value maps and dictionaries by hand. It should be possible to build a dictionary from a plist path, getting an empty one when the file is missing or not a dictionary, and to write one back to a plist. Both are needed for porting code that saves records this way.

The dictionary can already convert in both directions: valueMapToDictionary builds one from a ValueMap, and dictionaryToValueMap does the reverse. FileUtils already reads a plist into a ValueMap with getValueMapFromFile and writes one with writeToFile, which its header describes as atomic, so a failed write leaves the old file in place. So the missing piece is a thin wrapper. I'll put createWithContentsOfFile and writeToFile on __Dictionary, both delegating to FileUtils, and I won't write a second parser. When path is null or there is no FileUtils instance, the reader falls back to an empty ValueMap, and the writer returns false. The new dictionary gets autoreleased, the same as create.

Because the conversion goes through ValueMap, values come back as strings. Per the new test, a __Integer written out reads back as the text "3". The test should cover a nested round trip, a missing file giving a count of 0, and a write into a folder that doesn't exist returning false. The header also needs the declarations and short comments.